The UI test scripts for annotations can count annotations and click or zoom on them. They cannot say where each annotation ends up or whether it is actually drawn. A test that wants to check placement, for example that a dimension label keeps its logical position under zoom, or that an overlapping one is hidden, has no way to observe it. A script command is wanted that writes every annotation of a given kind to a text file after the view has drawn, so tests can compare positions and drawn state.

RunAnnotationLine dispatches script verbs on a CLayoutDocWindow's view: counting annotations, clicking a box, zooming on an element's end, and then falling through to other handling. Nothing reports annotation geometry. That geometry lives on each CAnnotation in the document's CAnnotationList, as GetLogicalRect and the kFlagDrawn bit in GetFlags. The flag is probably only settled during painting. So the command has to force a repaint of the view before it reads anything. Otherwise it would report the state from the last paint, or no state at all.

I'll add a verb, annotationplaces, that takes a kind and an output path, matching the three-word shape the other verbs use. It writes one line per annotation of that kind, in list order: "drawn" or "hidden", then the four logical rectangle values, separated by commas. I use logical units, not device ones, because the view's zoom leaves them alone. A test can then zoom and compare files without tolerances. Plain text through QFile and QTextStream keeps the check a simple file comparison. If there is no document or the file cannot be opened, the command returns false so the script fails loudly. A kind with no annotations still yields an empty file and success, which is a valid thing to assert.

A test should run the command before and after a zoomend. It should check that the rectangles stay the same and that the drawn/hidden words follow the expected overlap rules. It should also check that the list order is stable between runs.